The settings dialog writes straight into the open collection's header as the user types. In collection mode, Cancel, Esc or the close box then has to restore the old header and the undo steps. A dialog that edits live document state is fragile, and it is hard to test. The dialog should leave the open collection alone. It should work on its own copy of the header and, after OK, hand back the header the collection is to take. Cancel should simply produce no answer. The caller then applies that answer with its undo step.

Right now the handlers of the header's controls in `FrmSetup::ConnectHandlers` write into `Doc().Header`. That covers the title lines, the sort radios, the problem prefix and suffix, and the numbering boxes. The dialog takes a `headerSnapshot_` when it opens and overrides `done()` so it can put the snapshot back on anything other than OK. `RunSettingsDialog` returns only a bool, and `DocumentHost::ShowCollectionProperties` promises that "the dialog puts the header back itself on Cancel". Because the restore lives in `done()`, every exit path has to go through it, and the command code has to sort out undo steps after a dialog that has already mutated the document.

My plan is to give the dialog a `header_` member that starts as a copy of the snapshot. The handlers, `Var_2_Controls`, `headerShown_` and the `frame2_6_` visibility check all read and write that copy instead of the document. On OK I fill a `std::optional<CollectionHeader> answer_`. In collection mode it is the edited header. In application mode it is the collection's header with only the fields changed in the dialog applied, which is probably worked out by comparing `header_` with `headerShown_`. A cancelled dialog leaves the answer empty. With nothing to undo, the `done()` override can go. `RunSettingsDialog` then returns the optional, and `ShowCollectionProperties` does the same. The command that shows the dialog takes its undo step and assigns the answer to the collection itself. I'll keep `DialogAccepted()` for now and add a `Header()` accessor so tests can inspect the live copy.

The tests need to change with this. Every way out, including OK, must leave `Doc().Header` equal to what it was before. OK must produce an answer equal to the edited header, and Cancel, Esc and the close box must produce none. The application-mode tests should read stored defaults through `d.Header()` and check the PRETIT written on OK through the captured answer. Settings storage on OK stays as it is. Other callers of `RunSettingsDialog` that tested the bool still need a look.